The services test file does two jobs that get in each other's way. It carries its own code for catching a client error and matching its message to an error number, which other test files probably need as well. It also holds the service parameter buffer tests, which are about encoding rather than about the services client. I want those buffer tests moved out of this file, and I want this file to use the shared way of reading an error's text. The services tests that stay should keep checking the same error numbers they check today.

Right now `ClientErrorOf` runs the call inside its own try/catch. It catches `EFIBClientError` and compares `e.what()` against `ClientErrorMessage(code)` for each code below `FIBClientErrorCount`. It returns the matching code, -2 for a client error whose text matches nothing, and -1 when no exception is raised. Next to it sit the `Bytes` helper and two SPB tests. `ParameterBufferFromParams` checks the exact bytes and the 16-bit length that `BuildSPB` produces. `ParameterBufferRefusesWhatItCannotWrite` checks the unsupported and unknown constants, the `EConvertError` from a bad number, and the two overflow cases that rely on -2.

The problem is mostly one of placement and duplication. Catching an exception of a given type and taking its message is generic work, and a shared test helper under `test::ErrorText` is probably the place for it. The SPB tests exercise `BuildSPB` alone and need no server or services state, so they belong with the buffer code's own tests. I still need to confirm that they arrive there intact, including the byte cases for the 255-byte value and the negative interval, and that no case is lost in the move.

With the helper in place, `ClientErrorOf` shrinks to a lookup. It takes the text returned by `test::ErrorText<EFIBClientError>(Call)` and searches the message table, falling back to -1. I could keep the -2 distinction, but the only callers that used it are the overflow checks that are leaving this file. A single "not a known client error" result is simpler for the tests that remain. The comment should now say -1 means the call raises none, and that claim depends on the helper returning text that never equals a table message when nothing is thrown. An empty string does this as long as no `ClientErrorMessage` is empty, which I should check. A client error with an unmatched message now also gives -1. That is acceptable here, but wherever the overflow tests end up, they need some other way to say "raises a client error that is not in the table", for example by checking that the text is non-empty.

The other edits follow from this. `<vector>` and `Bytes` have no users left, so both go, and I include the helper's header next to the fixtures. `std::function` and `std::string` are still used, so `<functional>` and `<string>` stay. The `EConvertError` expectation moves out with the SPB tests.

For verification, the remaining services tests, starting with `ServerNameProtocolAndServiceName`, should pass unchanged against the simplified `ClientErrorOf`. The moved SPB tests should pin the same encoded bytes and lengths and the same refusals as before. One small check should confirm that `ClientErrorOf` still returns -1 for a call that throws nothing.